The address-space-limit tests ask for a 60-second timeout on each limited run, but that request can silently become 30 seconds, so slow runs under tight memory limits may be cut off and look like failures. Every run should get exactly the time it asks for.

Today `corvana()` fills in `environment` and `workingDirectory`, then replaces the timeout with 30 seconds whenever it equals `RunOptions{}.timeout`. That comparison cannot tell "no timeout chosen" from "a timeout that happens to equal the default". The limit-search lambda sets `limited.timeout` to 60 seconds. If the default in `RunOptions` is also 60 seconds, which is probably the case, the helper treats the request as unset and shortens it. Under a low `addressSpaceLimit` the program likely runs slower, so the shortened limit can cause spurious timeouts.

I could make the timeout an optional or change the sentinel, but that means changing `RunOptions` and every caller. Instead I split `corvana()` in two. A new `corvanaWithin()` sets the environment and working directory and passes the options through unchanged. `corvana()` keeps its 30-second fallback and then calls it, so other tests behave as before. The limit lambda switches to the new helper. A test should check that a run given an explicit timeout equal to the default really gets that full time.